The reduction sheet's zone table has exactly three run columns fixed in place. Users with more (or fewer) Foucault runs per zone cannot enter them. The table also has no room for a spread column or for the extra rows and columns the RMS figures will need. The number of runs should be chosen per mirror, and every derived column should move to follow.

Today ZoneCol is a list of absolute sheet columns. It starts with kZoneNo at kColB and runs kRun1 through kRun3. layout_for(zones) places the first zone four rows below kTableHead and the chart three rows after the last zone. Everything else, including zone_range and the formula helpers, takes a raw column index. So a fourth run cannot be added without shifting every later field by hand. I plan to turn ZoneCol into field ordinals and let Layout map each one to a sheet column. Fields up to kRun1 sit at kColB plus their ordinal. Fields from kSd onward sit after all the run columns, so they shift by runs. An alternative is to keep absolute columns and reserve kMaxRuns slots, but that leaves empty columns whenever a mirror has fewer runs.

The layout also gains a start row before the first zone, for the profile's zero point. It gains a sums row after the last zone, for the moment sums, and the chart moves down three rows below that sums row. zone_range now takes a field, not a column. Every caller that passes a raw column, such as the formulas' at() helpers and the table's column list, has to switch to fields and to Layout::col. Tests should check several things. Layout::col(kRun1)+k should equal run(k). kSd should sit right after the last run for runs=1 and runs=kMaxRuns. The row chain first, last, sums and chart_row should line up. zone_range should give the right letters for a shifted field.